The drive-tree test that attaches both controls has an icon assertion that is too weak to fail. It should check that the tree uses the attached image list, that the two drives share a single stored icon, and that each drive item refers to that icon by key.

The test DrivesAppearWhenBothControlsAreAttached ends with an icon check that is an OR of two conditions. It passes if the icon looked up by the top-level item's ClosedIconRole key is null, or if m_icons holds exactly one entry. Because of the first branch, the test passes even when the item points at a missing or wrong key, or when the tree is using some other list. So it cannot catch a regression in icon handling.

I want three plain equality assertions. First, ImageList() returns &m_icons, which pins down that the attached list is the one the tree uses. Second, m_icons.count() is 1, since both drives should share one icon stored once. Third, the first drive's ClosedIconRole string equals the only key in m_icons. Separate EXPECT_EQs also report which of these facts broke. I only check item 0; the shared count already covers the second drive indirectly. The tree code probably already behaves this way, but that still needs a look.